The permissions survey decides whether an input device is lockable by reading its capability bitmaps from sysfs. It does this with its own copy of the "is this a keyboard" and "is this a pointing device" rules. The device-control code has its own copy of the same rules for open devices. The two can drift apart, so the survey could report a device as lockable when a real lock would not take it, or miss one that it would take. The rules should be defined once, and both places should get the same answer.

Today `lockableByCapabilities` parses the `ev`, `key`, `rel` and `abs` bitmaps into `Bitmap` values. It then spells out the tests inline. A keyboard needs EV_KEY with KEY_A, KEY_Z, KEY_ENTER and KEY_SPACE. A relative pointer needs EV_REL with REL_X and REL_Y. An absolute pointer needs EV_ABS with ABS_X and ABS_Y, plus EV_KEY with one of BTN_TOUCH, BTN_TOOL_FINGER, BTN_TOOL_PEN or BTN_LEFT. `isKeyboardDevice` and `isPointingDevice` encode the same rules against libevdev. Nothing ties the two copies together. The survey probably works from sysfs because it can't always open the device node, so simply calling the libevdev versions is not an option.

I'll make the shared rules take a small "has(type, code)" callback. The libevdev functions become thin wrappers over it, and the survey passes a lambda over its bitmaps. The lambda first requires the type bit in `ev`, then looks in the matching bitmap. Any other type answers false. That keeps the old behaviour where each code test also needed its event type, including EV_KEY for the absolute-pointer buttons. The survey file needs the device-class header. A test should feed sysfs-style bitmaps and pin down two things. Absolute X/Y with BTN_TOUCH but no EV_KEY bit must not count as lockable. Keyboard codes present without the EV_KEY bit must not count either.